During the intro of a round, each player's name should appear beside their slyder's head so that people can tell whose slyder is whose. The name must not be drawn into the game picture itself, because the game reads the arena's pixels and stray text would disturb play. The view should be able to show a few coloured labels over the picture. Each label is placed next to a point in a chosen direction, kept inside a given area, and readable on any background. The labels should be repainted correctly when they change.

Today GameView only copies the window picture to the screen. paintEvent fills the margins around the shown picture with black, then draws the exposed part of the image, recoloured through m_recolour if that changes anything. When nothing of the picture is exposed it returns early, and the plain path returns after drawing. Nothing is ever painted on top of the picture. Anything drawn lands in the PixelBuffer, where the game's collision logic would see it. So names next to heads have to be painted by the view, after the picture, and never stored in it.

I'll describe each label as a plain value type declared in the header, OverlayText. It holds the text, an anchor point, a unit direction, a gap, a bounds rectangle, a colour and a pixel height, all in picture pixels, and it gets a defaulted operator== so the view can compare lists. setOverlay takes a whole vector. If the new list equals the current one it does nothing. Otherwise it calls update() on the rectangles of the old labels and of the new ones, so stale text is erased and new text appears, without repainting the whole widget every tick.

Placement lives in overlayRect, which is also public so a test can ask where a label stands. I convert the picture-pixel inputs to logical pixels by dividing by m_dpr. I measure the text with QFontMetrics using a bold font whose pixel size is the rounded pixelHeight over dpr, never less than 1. I add a one-pixel shadow offset to both width and height. The box's centre is pushed from the anchor along the direction by the gap plus half the box size on each axis, so its nearest edge sits the gap away. Then I clamp the box inside bounds. The upper clamp limit is max(left, right − w), so a box wider than its bounds pins to the left or top edge instead of making std::clamp misbehave. Finally I translate by origin(), the same offset used for the shown picture. The font helper is shared by painting and measuring so the two never disagree.

For legibility I draw the text twice: first in black, offset by one pixel right and down, then in the label's colour. This keeps it readable on light or dark ground. paintOverlay skips labels whose rectangle does not meet the exposed rect.

paintEvent has to change shape. The early return on an empty inside and the early return after the plain drawImage would both skip the overlay. I'll put the picture drawing under if (!inside.isEmpty()), turn the recolour branch into an else, and call paintOverlay(painter, r) at the end in every case. The overlay can then cover the black margins too. That matters now that arenaSquare and scaling can place the arena anywhere in the window.

Other pieces still to look at: the main window has to build the name list from the heads during the intro and clear it afterwards. It probably uses a gap and name height scaled by the interface scale. The header needs QColor, QPointF, QRect, QString and <vector>, and the source file needs QFontMetrics, plus <algorithm> and <cmath> for std::clamp and std::lround. A test should check three things. overlayRect sits the gap away from the anchor in the given direction, and stays inside bounds near an edge. setOverlay with an equal list changes nothing. The overlay is painted even when the exposed region contains no picture.